The SMS module tests define their own fake edit control, copying behaviour that a plain text edit control in the project should already offer. Per-customer filtering and deletion is also duplicated across several data modules. This duplication should go, so each behaviour lives in one place and cannot drift.

The fixture holds a `TFakeEdit` as its `field`. It is a hand-written `TEditControl` that stores text and fires the `OnChange` handler from `SetText` whenever one is set. That is just what an ordinary text edit control should do, so the fake only repeats it. I want the fixture to use the project's concrete `TTextEditControl` and delete the local class. I still need to check that this control fires `OnChange` on every `SetText`. If it fires only when the text actually changes, tests that set the same value twice would behave differently.

The same clean-up is going through the data modules. Reminder and Content each copy the "CUSTOMER_ID = id" filter and the save-filter, empty, restore-filter routine. I am moving those into shared `FilterToCustomer` and `DeleteCustomerRecords` helpers beside `SaveTableFile`, and the modules now call them. The tests should pin down that editing `field` still drives the SMS module's change handling. They should also check that removing a customer deletes only that customer's rows and restores the table's previous filter and filtered state.